In the generated year, hours that contain sunrise or sunset get global irradiation but come out wrong on everything else. The tilted surfaces get nothing or something implausible. The beam and diffuse split does not add up to the global value. The global value can even exceed the extraterrestrial one, because the hourly clearness index can go above 1 in those hours. These hours should be treated as consistently as any other daylight hour. Over a year, the written file should then have direct plus diffuse equal to global, global no greater than extraterrestrial, and real irradiation on the surface at dawn and dusk.

Right now the global irradiation of a sunrise or sunset hour comes from ExtraterrestreHora. When the mid-hour angle w lies within 0.17 rad of ±ws, it sums the extraterrestrial irradiance over 0.05 h steps from j to j+1, each sample divided by 20, and the caller scales the sum by k/1000. Every surface, though, including the main one and each entry in superficiesExtras, is then computed by RadiacaoInclinadaHoraria at tMeio. In a sunrise or sunset hour the sun can be below the horizon at mid-hour even though part of the hour is lit. The mid-hour model then has no sun to work with, and the tilt, the beam and diffuse parts, and the extraterrestrial value it leaves in lado do not match the glo we wrote.

A second problem is that k is the hourly clearness index as stored, and in these hours it comes from sums that differ from the ones used here. So it can exceed 1000, and glo can end up above the extraterrestrial irradiation. I clamp k to 1000 before using it.

One cheap option the code suggests is to keep a single evaluation and just move it to some time inside the lit part of the hour. That still leaves the components disagreeing with a glo that was built from samples. Instead I'll reuse the samples. The extraterrestrial samples for hour j are kept in a small struct with their times t, their per-sample share i0, a count, and the sum. Each sample gets global k·i0/1000, and samples with g ≤ 0 (sun down) are skipped. Each remaining sample goes through RadiacaoInclinadaHoraria at its own t. That model takes an irradiance while a sample holds 1/20 of an hour, so I pass g·20 and divide each result by 20. The tilted total, the three tilted components, and the horizontal beam and diffuse are summed. UltimaExtraterrestre is set to the sample sum, so it equals the i0 behind glo.

The sampling loop accumulates t in single precision while t ≤ j+1, so it yields 20 or 21 samples. I keep the 0.05f stepping exactly as before so glo does not move. The arrays hold 24 entries and the loop also stops at 24, which bounds it either way. The summing path is taken only when the hour is extrema and glo > 0. Otherwise, including extrema hours whose k is zero, the mid-hour path stays as it was. A small lambda picks the path, so the main surface and the extra surfaces share it. cosAng, cosTz and the rest still use the mid-hour w; I leave those alone. lado is still reset before the main surface and overwritten by each extra surface, as it is today.

Rounding alone can still break the identities when the year file is written. So the writer has to floor GLO and cap it at the written ETRH, round DIF and clamp it to between 0 and GLO, and take DIR as GLO − DIF. That way DIR + DIF = GLO holds exactly in integers.

The test should walk the written year for the site at −30.05° latitude and check every hour, not just sunrise and sunset ones: DIR + DIF equals GLO, GLO ≤ ETRH, and DIF ≥ 0. It should pick out sunrise and sunset hours from day length around noon, and for those with GLO > 0, require that there are well over a few hundred in the year (300 is a sensible floor) and that their summed tilted irradiation is positive. That pins down the hours that currently come out empty.